When an ImmediateMode renderer is destroyed in the middle of a frame, the shared draw context still holds the pending vertices and may reference that renderer's textures. It also stays in drawing mode. Tearing down a renderer should drop that batch undrawn and end drawing, so no stale texture is used later.

Right now ~ImmediateMode only checks whether drawContext().backend() is this and, if so, sets the backend to nullptr. The context keeps everything else: the pending batch, m_texture, m_is3D, m_shapeVertex and the drawing flag. The batch may name textures owned by the renderer that is going away. So the next flush with a new backend would submit vertices that point at freed textures, and a later beginDraw could find the context still marked as drawing. Calling flush() from the destructor would be wrong, because it would push the batch to a backend that is half torn down.

I want a discard() that clears the batch without drawing it. It reuses flush() for the state reset: it nulls m_backend for that one call, then restores it and clears m_drawing. I am assuming flush() skips submission when no backend is set. That needs a look, but the backendless context test suggests it. The destructor calls discard() before clearing the backend. A test should begin drawing, fill a rect, and discard. It should then check that isDrawing is false, batchSize is 0 and batchTexture is null. Finally it should confirm that a new begin/end pair makes no backend calls.